The Finger and Whois entries in the File menu, on Ctrl+F and Ctrl+W, are always greyed out, so nobody can look up a user or a domain from Kiv. Choosing either should ask for the address, open a read-only window of its own for the answer, and do nothing if the dialog is cancelled. A whois entry that names no server should use the configured default server and follow the answer's referrals. Both commands should be available in every state the app can be in, including before any window is open.

Right now, comesLater lists FingerWindow and WhoisWindow together with Save, Print and the other commands that are not built yet, so the menu disables them and OnCommand has no case for them. CKivView can already be created with WindowKind::Finger or Whois. It sets those views read-only and word-wrapped, but on initial update all they do is ask for an arrange. Nothing ever opens one, and even if something did, it would have no address to query.

I'll follow the pattern the remote window already uses. The app holds a dialog callback that the user can override. An Open method stores the answer in pending fields and sets nextWindowKind, then NewDocument calls createView, which moves the pending values into CViewSetup. For lookups I add a LookupQuestion callback that takes the kind and fills in a LookupAddress. The default callback builds a CFingerDialog, or a CWhoisDialog seeded with DefaultWhoisServer(settings), and runs it. OpenLookupWindow stores address.joined() in pendingPeerAddress, and hostDefaulted becomes the new pendingFollowReferrals flag. I considered opening the dialogs straight from OnCommand, but then the commands test could not drive the flow without a real modal dialog, and the callback also keeps the app class free of widgets it doesn't need. In createView I use std::exchange so these values don't carry over into the next window. The remote branch already does this for the address.

A few edge cases. With no callback set, the open should do nothing, and so should a cancelled dialog. No window must appear, and nextWindowKind must stay as it was. The follow-referrals flag makes sense only for whois, but finger gets it as well and it comes out false there, which does no harm. On the view side, a CLookupChat object does the work. It is built in the view's constructor, starts on initial update, and takes socket events ahead of the remote path. The view also turns off undo and editing interaction. CanEdit has to return false for every kind other than Document and Local, not just Remote, so lookup windows refuse edits. CViewSetup gets a followReferrals field.

For the test, the command table should show Finger and Whois enabled in every scene. I'll add a whois scene that uses a stubbed question pointing at an address where nothing answers, and with a window open there, Remote Chat and Copy Local IP should still be enabled while the editing commands stay off.